The 16sc threshold operations (LT, GT, LTVal, GTVal) run only through scalar per-element code, while 32fc already has vectorised kernels in every instruction-set table. 16sc should get vector speed too, with exactly the same results as the current scalar forms.

Today the kernel table struct for the threshold family carries real sets plus clamp, replace and inverse entries for 32fc only. clamp_checked and threshold_value in thresh.cpp dispatch 32fc through ThreshVariant::call and fall back to ComplexMath<T> for everything else, so 16sc goes element by element. I'll add two-slot function-pointer arrays, clamp_16sc and replace_16sc, indexed [0] for LT and [1] for GT like the 32fc ones. I'll fill them in every variant's thresh_kernels initializer and route 16sc to them in the glue, leaving 64fc on the scalar path.

For LTVal/GTVal, re²+im² of two int16 values fits exactly in a 32-bit lane via madd. Only (-32768,-32768) reaches 2^31, so the comparison has to be unsigned (flip sign bits, then a signed compare). Level ≥ 0 is already checked before dispatch. The clamps need the direction-scaled new value, so I widen to double exactly and reuse the 32fc helpers, then round half to even and saturate, as thresh.cpp specifies. Tests should compare against the scalar forms, including that corner element, zero elements, level at the boundary, saturation, and tail lengths.